The decoder-alone benchmark treats every record with code 2 as a Z reduction and answers it with 120 totalizer entries. Inside a coupon, code 2 is a sold item, so coupons with items get fed bogus totalizers and the benchmark measures the wrong work. Only real Z reductions should receive totalizers.

The loop in BM_DecoderAlone pulls records with getKestro_MFD_Disponibiliza and tracks only the caixa state, which marks a withdrawal or supply whose amount comes before its one pair. Whenever codigo is 2, it pushes 120 "T00,00%"/"0,00" totalizers through setKestro_MFD_Totalizadores_Disponibiliza. Code 2 is overloaded, though. Outside a coupon it is a Z reduction, but between a coupon's opening and its end it is a sold item. Each item line in a coupon therefore gets a Z-reduction reply it never asked for, and that probably throws the decoder's state off or at least inflates the timing.

I'm adding a second flag, cupom, next to caixa. Code 26 sets it and code 995 clears it, and the totalizer block runs only for code 2 with cupom false. I prefer a simple flag over inspecting texto because the codes alone already mark where a coupon starts and ends. The flag is updated before the code-2 check, so the opening and closing records take effect right away. A coupon that never closes before a 999, 888 or 997 break just ends the loop. A test should show that a Z reduction outside any coupon still gets its 120 totalizers, and that item lines inside a coupon get none.